The settings screen and the pages' status line each track their newest message by hand. Each one keeps its own counter, its own timer and its own check that a stale clearing does nothing. The rule is the same everywhere: a message stays for its full time, and an earlier message's clearing never removes a later one. It should be written once and shared, so the copies cannot drift apart.

Today textUpdate bumps SettingsSession::newestMessage, a quint64 counter, and starts a QTimer::singleShot for scaledMs(statusMessageSeconds * 1000) on the view. The lambda captures the counter value and bails out when the session is gone, the view is gone, or the counter has moved on. The status-line widget keeps its own _newestMessage counter with the same intent. I'm moving the counter, the timer and the staleness check into a shared NewestMessage in common/func/newestMessage.h. The member becomes that type, and the lambda is left to check only that the session and view are still alive.

The lambda must still hold a weak_ptr, so a pending clear doesn't keep the session alive. The header comment should say "its full time" rather than "5 s", since the helper now owns the duration. The session source no longer needs QTimer, timeSource or statusMessageTime. A test should pin down three things. Two messages in a row leave only the second one's timer clearing the line. After clearing, the line falls back to the read error when readFailed is set. Nothing happens once the screen is destroyed.